Saving a report preview as PDF, or printing a report to a PDF file, over an existing file of the same name destroys that file when the write fails, for example on a full disk. The old file is truncated at once, and the cut result is then deleted, so the user ends up with nothing. A failed save or print should report the failure and leave any older file exactly as it was, with no stray files beside it. Only a complete new PDF should take its place. Saving through a symbolic link should replace the file it points to and keep the link.

Today `WriteReportPdf` opens the chosen path with `QIODevice::Truncate | QIODevice::Unbuffered` and writes the bytes through `FileSync::writeAll`. If the write or the close fails, it calls `file.remove()`. `PrintReport` lets the printer's PDF engine write straight to `printer.outputFileName()`, then checks the result with `isWholePdf` and removes the file if it is cut. Both paths clean up the new bytes well enough, but the older file has already been overwritten, so removing the cut file leaves the user with no file at all. The damage happens as soon as the file is opened. No cleanup afterwards can repair it.

For the save path, `QSaveFile` fits. It writes to a temporary file next to the target and renames it over the target only on `commit()`. I keep `Unbuffered` so that a tail the disk only partly accepts fails inside `writeAll` and is not silently dropped when the buffer is flushed at commit. One detail matters: `cancelWriting()` replaces the error string with "Writing canceled by application". So I read `errorString()` first, because the user needs the real reason, such as "File too large" or "No space left".

Printing cannot use `QSaveFile`, because `QPrinter` opens its own file. Instead I create a new empty file beside the target and point the printer at it. It has to be in the same folder so a rename can replace the target in one step. It gets a random `.part` suffix, is opened with `NewOnly` so it never clobbers anything, and takes the older file's permissions when one exists. Only a name collision is retried. Any other open error is reported as it is. Once the pages are done and `isWholePdf` accepts the part file, `FileSync::replace` moves it over the target. I still need to confirm that this helper renames in place and leaves `errno` set on failure, since I report `strerror(errno)`.

Every failure path must delete the part file and set the printer's output name back to the chosen file, because the caller's message names the file from the printer. A small `giveUp` lambda keeps these paths consistent. Whether the output is a real PDF file now has to be decided before `painter.begin`, so I ask `printer.paintEngine()` instead of the painter's engine. The preview's own engine still yields an empty `pdfFile`, and nothing is redirected for it.

For symbolic links, the target is resolved with `canonicalFilePath` when the link exists. The part file is then made beside the real file and renamed over it, and the link stays. A dangling link is left as the plain path. `QSaveFile` probably follows links the same way, but that is worth a check.

The tests need a full disk that an ordinary user can create. Setting `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored makes writes past that size fail with EFBIG. The existing invoice test links the PDF name to `/dev/full`. With the target now resolved through the link, the temporary file would land in `/dev`, so that test moves to the file size limit and expects `strerror(EFBIG)` in its message. A new test should write an older PDF, fail both a preview save and a `PrintReport` under the limit, and check three things: the exact message, the older bytes unchanged, and only `report.pdf` left in the folder, hidden entries included. Without the limit, the new PDF should replace the old one.